When $XDG_RUNTIME_DIR is not a private folder, the single-instance socket falls back to one fixed folder under the temporary location. If another user has already created that name, or it is open to others, is a link or is a plain file, no socket path is found and the single-instance hand-over stops working. Instances should instead settle on another folder, every instance of the user on the same one. The primary should say once which folders it passed over and why. A listen failure should also be logged once rather than on every retry.

Right now socketPath takes only the server name. It uses the runtime folder if that is private. Otherwise it uses a single "SingleApplication-<uid>" folder in the temporary location, created 0700. If that folder exists but is unusable, the result is empty. So anyone who creates that name first blocks the channel for this user. The listener's failure message is a ThrottledWarning that repeats on each retry of the socket check.

The fix is to try a fixed list of names: the base folder, then the same name with "-1" to "-15" appended. Every instance walks the list in the same order and takes the first private folder, so they all meet in the same place. A folder that already holds the socket comes first. That covers the case where an earlier folder was blocked when the primary started and has since been freed, or the reverse. Random names would not work, because secondaries could never find the primary. The pass-overs go into an optional QStringList in the form "path (reason)". The listener reports that list once, using m_reportedPassedOver. It keeps the last failure text in m_failure so the same failure is logged only once while it lasts. A listenFailed signal tells the owner that an attempt failed, and the socket check retries. The callers of socketPath need a look to see whether they should pass the list.

Tests should plant each kind of blocker in the base folder: an open folder, a link, a file, and, when running as root, a folder owned by another user. Each case should land in "-1" with the exact reason text and a 0700 mode. A socket already placed in a later folder should be found first. A process-level test should show the hand-over still works when the base folder is taken.